When no draw order is stored in the config, the prize window shows the first sort entry (descending). The stage, though, draws in whatever order is stored, so with nothing stored it may draw differently from the list. When no order is stored, the order the window shows should be written back, so the list and the stage agree.

Right now LoadDrawOptions reads PrizeSort with the default "desc", selects the matching entry in cbbPrizeSort, and never writes the value. NotAllowRepeat does get written: ticking the box counts as a change of state, so a fresh config ends up with "True" but no PrizeSort. The stage reads the stored order itself, so a missing key probably leaves it on some other fallback than what the list displays. I can't tell a missing key from a stored "desc" using the current default. So I read with a default that no stored value can hold, a line feed. If I get that default back, I show PrizeSortValue(0) and write it to the ini. A stored value, even an unknown one, stays as it is. I don't write it in every case, so a user's existing choice is never normalised or overwritten.

Tests follow from this. defaultsWithoutConfig should now find PrizeSort as "desc". The drawOptionsRead rows should show that a stored PrizeSort is left alone. A new data-driven test, built on the real stage through CreateLuckyWindows and TFrmMain, should check that the order the window shows is the order the stage actually draws in. Checking the draw needs a quiet stage seam in place of the automatic seams.